Setting-key sections are stored as raw C strings. That makes it awkward to build a key from a section name held as a std::string_view, for example from a shared table of section names. The sections should be typed as string views so keys can be built from such names directly.

Right now SettingKey stores its section as a const char*, and the local helpers flag, number, text and enciphered all take a const char* section and forward it into the aggregate. Anything that holds a section name as a std::string_view, probably the kSettingSections table that the struct comment is going to reference, cannot pass it in without converting, and a view is not guaranteed to be null-terminated. So I'm changing the field to std::string_view and the four helpers' parameter to std::string_view. Changing only the helpers would force a lossy view-to-pointer step. Switching to std::string would copy a name that is already static.

String literals still convert implicitly, so existing call sites should compile unchanged. The risk is other code that treats section as a C string: printf-style formatting, strcmp, or pointer equality between sections. Those uses still need a look and probably need to move to view comparison and size-aware output. A test should pin down that a key built from a literal and one built from a table view compare equal by content. It should also check that lookup by section still finds the right keys.